When a final webcast upload fails, for example because the FTP password is mistyped, the message only says the upload did not reach every output and points the user to the webcast log. The user should get one message at the end of the upload that gives the last failure in plain words, naming the file and the host, so the mistake can be spotted without digging through the log.

Today EndFinalUpload returns 1 when m_uploadDelivered is set. Otherwise it calls Tell with one fixed sentence saying the final upload did not reach every webcast output and the log says which one failed. The engine already keeps an upload status with an error time and an error text. So I can read EngineUploadStatus at this point and add the last error as a second line, headed "The last failure:". If the error string is empty, I keep the message as before and add nothing. I change "which one failed" to "which ones failed", because several outputs can fail and the log keeps every failure. Only the last failure goes into the message, so the user sees one dialog and not a series of them. I still need to check that the engine's error text reads as plain words, something like "… to 127.0.0.1: the server refused the user name or password.", and that it carries no internal class names.

The test starts an FTP test server whose password differs from the one the settings supply. It points the web output at ftp://127.0.0.1/live/game.htm, runs kIdWebCastFinalUpload, and waits until FinalUploadBusy clears. It should pin down these points: exactly one message appears; the message contains both the summary sentence and the host-plus-refusal text; no "CKorvex" identifier leaks into it; and game.htm never lands on the server.